The 3D scene control keeps its canvas, its physics engine and its design popup menu as raw pointers, each freed by hand. That leaves room for leaks and double frees, and it forces a manual reset to nil on some failure paths. There is a second problem. The scene registers itself with the 3D designer from inside its constructor, before it is fully built. If the designer refuses the scene at that point, construction fails halfway and nothing cleans up properly. The scene should own these resources automatically, and it should register with the designer only once it is whole.

Today TolScene holds FCanvas, FPhysics and FDesignMenu as plain pointers. Each is created on demand. CreateCanvas calls DefaultCanvasClass3D->CreateFromWindow, CreatePhysics calls DefaultPhysicsClass->Create, and ShowDesignMenu makes the popup on the first design right click. BeforeDestruction frees them through FreeAndNil, and the canvas goes through FreeCanvas. CreateCanvas also sets FCanvas back to nullptr in its catch block in case the window cannot supply a back buffer. None of this is wrong, but ownership is only a convention, and every new path has to remember to free and nil the pointer. The sibling classes, the bitmap, bitmap objects and the 2D object layer, are moving to the same owning holder from host/scoped.h. I want the scene to match them.

So I make the three fields TOwned holders. The accessors GetCanvas, Physics and DesignMenu return .get(). Creation uses .reset(...). The FreeAndNil calls in BeforeDestruction become .reset(), which keeps the order intact. The menu still goes first. Physics still goes after DeleteRoots, because the roots hand their bodies back to it as they go. The canvas is freed last through FreeCanvas. I keep that explicit order in BeforeDestruction rather than leaving it to member destruction, because the roots and the design rig need a whole canvas and physics while they tear down. The catch in CreateCanvas no longer needs to null anything: if CreateFromWindow throws, reset is never called, and the holder stays empty. Other users of the raw pointer also need .get(): RenderDesign, Render's call to RenderFrame3D, and the TWholeAgain guard in Paint.

The second issue is Designer3D->AddScene(this) in the constructor. At that point the scene has only just been built. If the designer throws there, the constructor fails and the object is never destroyed as a whole, so BeforeDestruction never runs, and the roots, the grid and the scene count would not be torn down the usual way. Moving the call into an AfterConstruction override means the object is complete when it runs. A throw there should probably then free the scene through its full destruction path, roots included. I still need to check that the framework's creation helper behaves that way. RemoveScene stays at the start of BeforeDestruction. One edge case: if AddScene throws, RemoveScene will run for a scene the designer never accepted. The designer's RemoveScene probably tolerates an unknown scene, but I should check.

I considered keeping raw pointers and only moving the designer call. But the holder removes a class of mistakes, and the neighbouring classes already use it, so mixing the two styles would be worse. I also considered std::unique_ptr. The framework's objects are freed through their own destruction protocol, and TOwned is presumably built for that, so I use it.

Tests should check three things. First, a designer that throws from AddScene makes creation fail without leaking, and leaves the scene count balanced. Second, destroying a scene with physics and a canvas frees physics after the roots and the canvas last. Third, a failed CreateFromWindow leaves GetCanvas returning null, and painting then just shows the fill colour.